When stepping in the debugger, the editor does not mark the new row until gawk has also answered the backtrace. While gawk is still busy with the rest of the answer, the step looks stuck. The row should be marked as soon as gawk answers the step. The call stack should follow once it is known.

Today OnMoved fires once, when the backtrace has been parsed, and it carries both the row and the call stack. The debugger's handler marks the row, calls ShowStack with the stack and repaints. The session is about to change so that it tells OnMoved twice. The first call carries only the row, taken from gawk's answer to the step command itself. The second call carries the stack as well. With the current handler, the first call would reach ShowStack with an empty vector, and ShowStack trims the list to the number of frames, so the stack pane would be emptied and then filled again on every step. That is flicker, and the view also measures its rows again.

So in the handler I will still mark the row and repaint for every partial stop with a positive row. I will only call ShowStack when the stack is not empty. I am keeping that decision in the handler rather than adding a separate callback, because OnMoved's documented contract is becoming "first the row alone, then with the stack". The updated session test checks for two calls: the first has row 2 and an empty stack, the second has two frames and arrives before the values. The pane side will blank the innermost frame's row, so that the list stays unchanged while stepping within one function.